The print preview shows its pages one below another on a single picture, but the report still has to treat that picture as one tall surface and pad with blank lines to reach each page's top. Each page should be drawn in its own page coordinates. The picture should grow by a page each time, with a rule between pages.

Right now `Surface::Print` draws at `CurrentX, CurrentY`, measured from the top of the whole surface, and `Cls` only resets those two. So a surface that stacks its sheets has no idea which sheet it is on. The report probably has to know it is drawing on the preview and advance by blank lines itself. I will keep an offset, `sheetTop_`, and add it when `Print` draws. `Cls` resets it. `CurrentY` then stays relative to the current sheet, which is what the header comment should say.

A protected helper lets the stacking surface, probably the picture surface, move to the next sheet. It grows the height by one sheet and draws the rule where blank lines would first reach the new sheet's top. To find that point, it rounds `CurrentY` up in whole `TextHeight(" ")` steps. If the step is zero or less, it falls back to the sheet height. If `CurrentY` is already past the sheet, it stays where it is. `CurrentY` then becomes the rule's offset into the new sheet. Tests should pin down the rule's position, the new `CurrentY`, the growth in height, and the fact that `Print` lands below the new sheet's top.